The test helper that builds sample frames writes each 64-bit float sample as two separate 32-bit halves because its little-endian byte writer only takes 32-bit values. I want any sample up to eight bytes written in one call, with the same bytes produced, so the test code is shorter and clearer.

Today Put takes a uint32_t and pushes the low byte count of it, least significant byte first. Frame handles float format (tag 3) at eight bytes by copying the double into a uint64_t and calling Put twice: once with the low 32 bits and once with the high 32 bits, four bytes each. The output is correct, but the split is only there because Put's parameter is too narrow. Widening Put's parameter to uint64_t lets that branch become a single Put of eight bytes. With shifts of at most 56, the bytes come out in the same order, so the output is unchanged. I prefer this to adding a second, 64-bit writer next to the first.

Existing callers still pass uint32_t values, such as the single-byte PCM case and the 32-bit float bits. Those widen implicitly, and since they only ask for up to four bytes, their output is unchanged. While I'm in the same branch, I'll make the float temporary const. I don't need a new test. The existing tests that parse frames built by Frame should still pass, and they are what confirm that the 64-bit sample bytes are identical.